GUI tests that check which values a dialog shows have no shared way to read a field as text or to parse the "name=value;name=value" strings that data tables use for fields and keys. Each test ends up writing its own. These tests should share one consistent way to do both.

The test driver header currently offers typing, replacing text, clicking and a layout check. It has nothing for reading back what a window displays. Data-driven tests describe expected fields as "name=value;name=value" strings, and each test would otherwise split that string and look up widget types by hand. I want two helpers in this header. One parses such a string into a QVariantMap, so the header now needs QVariantMap. The other returns a named field's shown value as a QString. Line and text edits give their text, combo boxes their current text, and spin boxes their value formatted the way QVariant turns it into a string. Check boxes give "true" or "false", and the special name "windowTitle" gives the window's title.

Putting the rules in one function keeps every comparison consistent across tests. The implementation still needs to be written, including what happens with a field name that is missing. A test should pin down each widget kind's text form, the windowTitle case, and how empty parts in the pairs string are handled. Separately, the box recorder is shrinking to title and text, and the robustness test drops its range check on fields.